Loading a stored model walks every requirement row (the master row joined with its functional and structural rows, up to kMaxTerms text fields each) through a plain QSqlQuery. Every value goes through Qt's per-value variant handling, which is a large share of the load on big models. The row writers already have a cheaper path through store::RowStatement. I want this reading pass to use that path too. It must give exactly the same StoredRequirement values, including whether a requirement has its own row. It must keep streaming rows while the rebuild writes between them, and it must still report a failed pass as "Cannot open ReqMsSet recordset."

Right now StoredRequirementReader keeps a QSqlQuery m_rows, built from m_database in the constructor. In open() it sets m_rows forward-only when SqlDialect::streamsBetweenStatements says the backend allows other statements between fetches. It then runs selectStatement() and looks up the column positions through a QSqlRecord. next() reads each cell with value().toInt() or value().toString() and checks isNull() for the joined F_ReqNum and S_ReqNum rows. passOutcome() looks at m_rows.lastError() once the pass is over. Each of those reads creates a QVariant. That is where the cost is, and a pass reads dozens of cells per requirement.

store::RowStatement already has a Direct route that steps a raw sqlite3 statement and reads text with sqlite3_column_text16. On other backends it falls back to a prepared QSqlQuery. It already provides next, intValue and textValue, but it lacks two things this reader needs. The first is a null test: I will add isNull, which checks sqlite3_column_type against SQLITE_NULL or asks the query. The second is a column lookup by name: I will add columnIndex, which on the Direct route scans sqlite3_column_name without regard to case and returns -1 when nothing matches, and otherwise uses record().indexOf. I am moving the forward-only choice into RowStatement's Qt route. That way the reader no longer needs store/sqldialect.h, and non-SQLite backends still stream while the rebuild writes between rows. Writing a second direct reader just for this class would duplicate the statement lifetime handling, so I am not doing that.

The error path needs attention. RowStatement::next() currently treats any step result other than SQLITE_ROW as the end of the rows. A pass that fails partway would then look like a clean finish, and passOutcome would return ok. I will split out SQLITE_DONE and pass any other code to noteDirectError before finish(), so that lastError() reflects the failure. Because the reader now only has a QSqlError rather than a query, cannotOpen will take a QSqlError, and each caller will pass lastError().

RowStatement is constructed around its SQL, so m_rows becomes a std::unique_ptr made in open() instead of a member built in the constructor. The header therefore needs that member type and the RowStatement include. The class comment warns that a direct statement has to be destroyed before its connection closes. I need to check that m_rows is declared after m_database so that it is destroyed first, and that the reader does not outlive the transaction. next() and passOutcome() now dereference the pointer, so I also need to confirm that callers only reach them after open() has returned ok.

On values: a NULL cell in the LEFT JOIN columns has to give the same results as before. textValue returns a null QString when the text pointer is null, which matches QVariant().toString(), and isNull has to be true for a missing joined row so that hasOwnRow comes out false. Column names from sqlite3_column_name for columns like m.Req_Num should be the bare names. I should still confirm this for Field0 and kStructuralColumns[0], since an index of -1 would quietly misread every field.

A test should load a model that contains functional and structural requirements, some of them missing their joined row, and compare every StoredRequirement field against the values the QSqlQuery path produced. It should run once on a Direct-capable SQLite connection and once on the Qt route. It should also check that a step error during the pass makes passOutcome return the ReqMsSet stop message, and that a pass which ends normally returns ok.